On a configuration reload, a keyed source should carry on exactly where the running one stopped. Today, packets the old configuration still takes while its sockets are drained never reach the new source. Their sequence numbers can then pass as fresh, and their losses are never reported. I want everything the running sources learnt to carry over, with losses reported exactly once, including those of sources that leave or lose their key.

Today the key and what we learn from a source's packets share one struct, auth_state: boot identifier, seen, highest sequence, last_time and lost. During reload, auth_carry_over copies those fields one by one into the fresh source and zeroes the old lost count. It runs before the socket loop, and the new comment suggests the old sockets are probably drained there. Anything the running sources take after the copy updates state that is about to be freed. So the new source can accept a sequence number the old one already saw, and losses counted after the copy are never told.

Moving the call alone would leave a fragile field-by-field copy. I'd rather split the struct into auth_config, which holds only the key and the file it was read from, and a source_run that the source holds. source_run is created lazily by source_run_of when check_authenticator first runs. carry_source_runs then hands the pointer over and clears it on the old source, so nothing can be left behind or counted twice. It is called after the draining. A fresh source without a key takes nothing, and the leftover losses in the running mux are told at once. The test must pin these down: a replay is refused after reload, carried losses appear only in the later summary, and a source that lost its key has its losses told immediately and only once.